Running the high-in-trial (HIT) determination from the Tasks menu in the main window does not offer a way to merge disks. The callback it takes for that is left empty. It should open the existing merge-disks window so users can combine result disks as part of determining high in trial.

In wireBuiltCommands the "HITDetermination1" command is provided with a lambda that calls results::HITDeterminationClick with the data module, the main form and an empty third argument. The third parameter probably expects a callback that opens the disk-merge step. Passing {} means that path does nothing when the HIT flow needs merged disks. The merge window already lives in the transfer module, so the natural fix is to pass transfer::mergeDisksWindow straight through and include transfer/mergeform.h. I'd rather not write a wrapper lambda or pull merge logic into the results module. HITDeterminationClick stays decoupled from transfer, and the main form stays the place where modules get connected.

I still need to confirm that mergeDisksWindow's signature matches the parameter type HITDeterminationClick expects. I also need to check what the function does when it gets an empty callable, in case other callers still pass one. A test should pin down that invoking HITDetermination1 reaches the merge window when the flow asks for it.